When a door program ends because the caller hangs up, sits idle, runs out of time, or goes through a normal exit, the program gets no chance to finish its own work first. A turn in progress can be lost, and the game lock and node markers can be left behind. The program needs its cleanup to run exactly once, before anything is sent to the caller, so that a line that is dead or stuck cannot hold it up.

Today `DoorExit` goes straight to the exit mode and whatever it sends to the caller, and the program it belongs to has no say. In the turn program that means a caller who drops at a press-ENTER stop loses the turn, and the lock and markers the lobby handed over stay in place. I want a single session-end hook on `door_session` that the door layer runs at the top of `DoorExit`, before any output. The hook gets the reason as `SessionEnd::kCallerGone`. Running it through `door::RunSessionEndHook` clears the pointer before the call, so a second exit, or an exit that happens while the hook itself is running, does nothing more. I prefer this to having each exit path call turn-specific cleanup, because the door library cannot know about games and the turn program cannot catch every way out.

In this lifecycle test I install a hook that records each call along with the number of bytes the fake line had been sent at that moment. Then I pin down five things. One exit with "Y" runs the hook once. The reason it gets is kCallerGone. Nothing had been sent to the caller when it ran. The "Thank you for using" text still goes out afterwards. A second exit with "N" must not run the hook again.